When several accounts get GM levels as part of a larger save (a batch), each change is written to the GM file at once and on its own. The levels should instead reach the GM file together with the account file's next save, in the order they were given. Then the two files stay in step.

Today a GM level given to an account that is already in the file goes straight through check_gm_id. That writes the GM file right away and settles any change another writer made to it. Only accounts in unsaved_accounts wait, and their level is written by stage_new_gm_levels when the account reaches the file. So in a batch, the GM file changes before the account file is saved. If the batch is then abandoned, the GM file no longer matches the account file.

I'll give AccountTable a flag that holds GM writes while a batch is open. I'll also add a list of held levels, kept in order. Each entry carries the id, the new level, the level as it was read and the account label. The level as read lets the later save still tell apart a change made meanwhile by another writer. The label is used when the user is asked about that change. A map keyed by id, like unsaved_accounts, would lose the order the levels were given in and would merge repeated changes to one account. That is why I'm using a list.

The staging step runs the held entries through settle_gm_level_lines first, then applies the new accounts' levels. It skips the write when nothing changed and the GM file already exists.

Tests should check these things: held levels come out in the order given; an account in unsaved_accounts still takes its own path; and a conflicting level written by another writer is still caught at save time.